Nothing checks that the JPEG size bound holds in the worst case. Callers size buffers or budgets from `jpeg_size_bound` for a given width and height, so if a picture at quality 100 ever encodes larger than that bound, something downstream breaks. Pin down that even incompressible pictures stay within the bound at several sizes, including odd and tiny ones.

The JPEG writing tests cover read-back and refusals, but not whether `encode_jpeg` output stays under `jpeg_size_bound(w, h)`. Callers elsewhere seem to rely on that number, probably to reserve space or account against a decode budget, so the bound has to hold for the worst input. Solid colours or gradients would leave the bound untested, because they compress to almost nothing. Random noise at quality 100 keeps nearly every coefficient, which is about as large as a picture of that size gets. I use a simple linear congruential generator with a fixed seed so the test is reproducible without `<random>`, and I take three bytes of the state per pixel.

For sizes I pick 1x1 so header and table overhead dominate, 17x9 so partial blocks in both directions are padded, and 360x203, which is larger and not a multiple of 16 in height. The test asserts that encoding succeeds, that the size is at most the bound, and that the header reads back with the right width, so an oversized but broken file can't pass.